The program-images step writes PNGs for the main toolbar, landmarks, car icons and panels, but it writes nothing for the record toolbar's image list. The record window's buttons therefore have no icon files under icons/imlTool. Generate those pictures as numbered 16×16 PNGs, like the other image lists.

Today programPictures() builds a list of path-and-drawer pairs. It loops over car models and headings, over the toolbar pictures up to kToolbarPictureCount, and over the three landmark kinds. Each entry names a file under icons/ and a lambda that draws it. Nothing produces the imlTool set, so the record toolbar has no images to load. The simplest fix follows the ImageList1 pattern exactly. I will add a loop from 1 to a count constant that writes icons/imlTool/N.png and captures n by value into a lambda that calls a drawing function. That drawing function will live in its own record_toolbar_pictures header next to toolbar_pictures, rather than being folded into the main toolbar drawer, because the two sets differ in size and content.

The count constant and the drawing function must exist in that new header. The program-images test should check that files 1 through 13 under icons/imlTool exist and are 16×16 PNGs. That pins down both the count and the size, separately from ImageList1's 32×32.